The simulator binary only prints "drownlight-sim: not built yet" to stderr and exits with status 2. It should actually run a scenario. The scenario should come from a file named on the command line, or from standard input when no file is named, so it can be used in scripts and pipelines.

Today main is a stub. It writes a "not built yet" message to stderr and returns 2, so nothing can be simulated. The scenario machinery probably lives in a separate header, app/scenario.hpp, with a runner that takes an input stream plus output and error streams. That seems the right seam: main only has to choose the input stream and pass std::cout and std::cerr along, and the runner's return value becomes the exit code. I'd rather not put any parsing in main. Keeping it stream-based means tests can drive the runner with string streams directly.

The edge cases are argument handling. With no argument, main reads std::cin. With one argument, it opens that path with std::ifstream. If the file can't be opened, main prints "cannot open" with the path and exits 1. More than one argument prints a usage line and also exits 1. Tests should pin down the stdin path, the file path, a missing file, and the extra-argument case. The runner's own exit codes are a separate matter and still need checking.